The header that declares the SAB record and reader types does not match the project's formatter output. Its trailing comments are hand-aligned into columns, so every formatter run rewrites these lines and unrelated edits pick up whitespace noise. The file should match the formatter exactly. Declarations, comments and behaviour stay the same, and format checks should pass cleanly.

Right now a few trailing comments are padded so they line up in a column. That covers the `type` comment in `SabRecord`, the `unitScale` comment in `SabReader`, and the comments after `readInteger`, `readString` and `readValue`. The project's formatter configuration probably does not align trailing comments, so it would collapse each one to a single space after the declaration. Other files are being reflowed in the same pass: `=` moves to the start of continuation lines, and constructor initializers go one per line with a leading comma. That suggests one consistent style is being applied across the sources. I could add comment alignment to the formatter settings instead. But any renamed or added member would then shift the column and produce noisy diffs, so following the formatter is the simpler rule.

Only whitespace changes here. Member names, default values such as `index = 0`, `unitScale = 1.0` and `intWidth = 4`, the method signatures and the comment wording all stay identical, so behaviour cannot change. Nothing else in this file needs to move. The check that matters is that the formatter, run in dry-run or check mode over this file, reports nothing, and that the project still builds unchanged.